Full paths for the host's arguments are built with a hand-rolled, two-call Win32 buffer dance that is easy to get wrong. The same kind of manual Win32 path and temp-folder code repeats across the tests and benchmark. I want them on the standard library, with the same behaviour.

Today FullPath asks GetFullPathNameW for a length, allocates, calls again, and checks that the second result is nonzero and below the first. It falls back to the input path if either call fails. All of that exists only to turn a relative path into a full one for dialogs and load logs. std::filesystem::absolute expresses the same intent in one line, and on Windows it probably resolves the path the same way. I am choosing it over a resize-and-retry form.

One difference needs a look. The single-argument absolute throws filesystem_error instead of quietly returning the input. For an empty or malformed argument that could now end the process, where before it would have echoed the path back. A test should pin that a relative argument comes out rooted at the working directory. The scratch-folder helpers and the bench move to temp_directory_path and create_directory in the same way. The export test lists L"T:\\" rather than the drive-relative L"T:".